The CSV-writing code for the day and plan tables, and the `PlanLine` struct it uses, no longer match the project's formatter settings. Running the formatter rewrites these files, so every unrelated edit picks up formatting noise and any format check fails on them. I want them laid out the way the formatter now produces them. The generated CSV headers and rows must stay byte-for-byte the same.

In `DayCsv` and `PlanCsv`, the optional header extensions (the dx columns and the both-ends columns) are each appended with one `out +=` statement. Each statement's string literal is split in two, with the second piece aligned under the first. The per-line row in `PlanCsv` also wraps so that `HourList(l.good_hours, " ")` sits alone on a third line. This layout no longer matches the current formatter output, which probably allows longer lines. The formatter now puts the split literal on its own lines, indented after `out +=`, and pulls the `HourList` call up onto the line before it. The trailing comments on the `BothEnds` members in the struct file are also aligned wider than the formatter now wants, so that file changes in the same pass.

I'm applying the formatter's exact output by hand rather than tweaking lines to taste. That way the next formatter run is a no-op. No other reflow fits that goal. The changes are whitespace only. Adjacent string literals join into the same single literal, so the header text, including the comma before `both_eff_path`'s neighbour and the split around `dx_direction_deg`, is unchanged. The concatenation order of the row fields is also untouched.

A test should pin the exact header strings for `DayCsv` with and without `dx_view`, and for `PlanCsv` with and without both-ends data and local time. It should also pin one full plan row including the good-hours list, so any accidental literal edit shows up. Apart from that, the check is simply that the formatter leaves both files unchanged.